When a scene has an adjustable parameter, saving gives no sign of which value the frames were drawn with. The proposed file name is only the scene's menu caption, and the worksheet title is only the scene title. Saves made at different values therefore look the same, in the folder and on paper. The proposed name and the worksheet title should also give the parameter's name and the value that was drawn. A name containing "/" still has to work as a file name. Scenes without a parameter should keep their plain names.

Today `ViewerWindow::save()` looks up the scene with `FindScene` and proposes `menuCaption`. If it finds no scene, it proposes "kelvora". The worksheet writer gets `SceneTitle(model_->sceneIndex())`, which is the viewer title with its padding trimmed. The parameter is never consulted. The naming rules belong beside `SceneTitle` in the scene code, because the command-line sheet renderer needs the same title. I will add helpers there that append a U+3000, the trimmed parameter label, a space and the parameter text when `ParameterSetupFor` finds a setup. For the file stem, each "/" becomes a fullwidth "／", because labels such as "АＰの距離/（λ/4）" would otherwise split the path. `ViewerModel` can then offer `worksheetTitle()` and `saveFileStem()` from its own `parameter_.text`. The window no longer needs the scene catalogue include.

My assumption is that the model's parameter text matches the stored frames, probably because changing the parameter clears the store. That still needs checking. Separately, the save status label changes on both success and failure, so I will call `nameLiveControls()` after each change. The likely reason is to keep its accessible name in step with the text.

Tests should cover two cases. Scene 15 at value 3 needs both the fullwidth-slash proposal and the PDF title read back through pdftotext, where U+3000 comes out as a space. Scene 4 checks that a scene without a parameter keeps its plain name. The renderer's sheet test should pin the title with a parameter value too.